A new installation of vesk can only be set up as an empty study, using `--create-study DIR`. Someone evaluating the program, or a developer who wants to click through it, then has no definitions, no lessons, no pictures and no one to sign in as. We want a command-line option, `--create-demo DIR`, that builds a ready-to-use demo study in the given folder and then exits. The study should include example content and a participant called "demo". The content comes from the bundled demo sources, which an environment variable can override. The usage text must describe the option.

The entry point, runVesk, already handles `--create-study`. It finds the flag with args.indexOf, checks that a folder argument follows, calls setHomeDir, builds the empty databases, prints a message and returns 0 on success or 1 on failure. A missing folder gives exit code 2. That branch runs before initHomeDir(args), so the program never reaches the GUI. A demo study is the same kind of one-shot setup job with richer contents. It should follow the same shape so that scripts and tests can count on the same exit codes.

I'll add a `--create-demo` branch right after the `--create-study` one. It sets the home directory from the next argument and calls db::createDemoStudy(homeDir(), db::demoSourceFolder(), &error), declared in data/demostudy.h. Any error goes to stderr with the "vesk: " prefix. Putting the seeding logic in the data layer, not in this file, keeps it out of the startup code, and a test can call it directly. The source-folder lookup also belongs there: assets/demo, unless $VESK_DEMO_SOURCES overrides it. The `i > 0` check skips index 0, the program name, as the existing branch does. A trailing flag with no folder gets the "needs a folder" message and exit code 2. If both flags are passed, `--create-study` wins because its branch is checked first.

printUsage also has to change. The synopsis line gains the new flag, and a description explains the demo contents and where they come from. Tests should check that `--create-demo` with no folder returns 2, and that a run against a temporary folder returns 0 and leaves a study with the "demo" participant. They should also check that a failure, such as an unreachable source folder, returns 1 with the error on stderr.